Most of the report centre's catalogue is still listed but not available. This covers the asset, PM, labour, stock, purchasing and list reports, and every spreadsheet analysis. Picking one shows its panel and then says it cannot be made. The command-line report writer refuses them too, and it can only produce PDFs. We want every catalogue number to work from the centre and from `karv-admin report`. That includes the parameters these reports need: a PM task, a stock attribute group or part location as the parts hold them, an asset category and a meter. The analyses should be written as .xlsx workbooks with their charts, so users can run the whole catalogue and not just the work-order subset.

Right now a ReportEntry is available only when it has both a rows function and a layout function. Everything not yet built goes through `later()`, which leaves both null. That covers the spreadsheet entries (48, 49, 75, 76, 79, 80), which are marked kSheet but have no way to be produced. The ReportParameter bits stop at RpEmployee (0x1000), and ReportParameters has no field for a task, attribute group, part location, asset category or meter. So panels 7 and 8 have pickers that cannot pass anything on.

Printed reports fit the existing pattern: each new builder family supplies a rows/layout pair. Analyses are different. They do not produce paged rows; they produce figures and charts for a workbook. Forcing them into rows plus layout would mean a fake layout. Instead I'll add a separate ReportWorkbook function pointer that returns an Analyses::Outcome. I'll forward-declare Outcome in an Analyses namespace so this header doesn't pull in the workbook code. The entry gains a defaulted `workbook` member, so all the existing aggregate initialisers stay valid. `available()` becomes true when there is a rows and layout pair or when there is a workbook. A small `analysis()` helper in the table will build these entries. `later()` keeps its definition, marked maybe_unused, for the next catalogue row.

I need five new bits: RpAttrGroup, RpPartLocation, RpTask, RpAssetCategory and RpMeter, continuing the power-of-two run from 0x2000 to 0x20000. I also need matching string fields. For attrGroup and partLocation, the parts store the text (AttrGroup, Location), not the dictionary keys, so the fields hold that text. The centre's pickers must therefore pass the text along, and the header comment should say so. For writing, I'll add `writeWorkbook` next to `prepare`. It returns a Written verdict that reuses prepare's outcomes (BadParameters, NoData, NotAvailable) and adds WriteFailed with an error string, mapped to MESSAGE_REPORTEXCELMODULEERROR. The file goes to a temporary file beside the target and is moved into place only when complete, so a refusal or a failure never leaves a partial .xlsx behind. The command line needs the new options and must insist on .xlsx for Spreadsheet entries, mirroring the existing .pdf check for printed ones.

Tests should pin down several things. `available()` is true for a workbook-only entry and false when rows, layout and workbook are all null. Every catalogue number is now available. writeWorkbook on empty data gives NoData and creates no file. An unwritable path gives WriteFailed with a non-empty error and leaves nothing at the path. Missing required parameters give BadParameters with the right parameter bit. On the command line, a .pdf for an analysis is a usage error.